The live keyframe the editor shows and edits belongs to the preview window, and the frame rate is a global, so they sit apart from the show they describe. Keep them with the show instead, so every editor and every test works on one show-owned state.

Right now the sets panel writes the picked data set through LiveKeyFrame(show), and turning animation on or off calls Evaluate(show, gCurrentFrame, false). The live frame actually lives in PreviewWindow::liveKeyFrame. So an evaluation, a key edit or a test has to go through that accessor and the preview window to reach the show's real state. Tests also have to reset the global gFrameRate in TearDown. I'm moving the live keyframe into the show as show.current and the rate into show.frameRate. I'm also splitting the third argument of Evaluate: plain Evaluate(show, frame) only computes the frame, and ShowFrame takes over the old redraw case that passed true.

In this file, ClickShowSet should write show.current.dataSet directly. The animate toggle should call the two-argument Evaluate, since it never asked for a redraw. Other callers change as well. SetKey, undo, redo, cut, delete and paste use ShowFrame. OneSecondOfFrames reads show.frameRate. The preview window needs null checks on gShow wherever it touches current. EvaluateKeepingPlacement copies show.current. Tests should check that a dataSet typed into current survives a paste without a selection. They should also check that the key spacing follows the per-show rate.